The main form builds its TQuivrel with a timer backend taken from a process-wide slot, which tests can only swap by patching that global. The timer backend should be passed in by whoever creates the form. Tests could then supply their own without touching process-wide state.

Today TfrmMain::FormCreate makes fQuivrel with a bare std::make_unique<TQuivrel>(). So the timer backend the player uses probably comes from a process-wide slot. Tests replace it through the same kind of install/restore installer object used for dialogs, the exception handler, the counter and the number format. The timer backend is being taken off that list. I want the form itself to receive its services. The constructor gets a DrillServices value, moved into a new fServices member. FormCreate then hands fServices.timerBackends to the TQuivrel constructor.

Passing the whole bundle rather than just the timer backends leaves room to move other services later without changing the constructor again. This also means touching other places. TQuivrel needs a constructor taking the backends. Wherever frmMain is built, probably the program's startup code, has to pass a DrillServices. Any test that installed a fake timer backend globally needs to build the services instead, so the old installer for the timer slot can go. A test should check that a form built with fake timer backends drives the drill through those fakes, without any global installer.